Batch fetches from PostgreSQL are slow on a slow link. Each statement in a prefetch run costs its own round trip, and nothing is sent until the previous statement's rows have all been read. Bytea columns arrive in hex text form, about twice their real size, and must then be decoded.

I want a batch of row-returning statements to be sent ahead so the next answer is already travelling while the current one is read. I also want results that contain only text, whole-number, boolean and bytea columns to be fetchable in the server's binary format. Those results must produce exactly the same dataset as the text path. SQLite must keep working as before.

Today `executarPG` sends a statement as text, either with `PQsendQuery` or with `PQsendQueryParams` and text result format. It then switches to single-row mode and reads results. A `PGRES_SINGLE_TUPLE` result defines the fields on the first row and appends each row through `AppendRowTexto`. `PGRES_TUPLES_OK` is treated only as the end of a row set, so a session that ignored single-row mode and delivered every row in the `TUPLES_OK` would lose them. The prefetcher runs `Executar` once per statement in a loop, waiting each time for the full answer before sending the next one. That wait, plus the hex text form of bytea, is where the time goes.

For the round trips I want libpq's pipeline mode. I don't want more threads or connections, because the prefetcher already owns one session. The plan is:
- Enter pipeline mode and send statement 0.
- Before reading statement j, send statement j+1.
- After each statement except the last, send `PQsendFlushRequest` so its rows come back at once.
- After the last statement, send `PQpipelineSync`.
- When everything is read, expect `PGRES_PIPELINE_SYNC` and leave pipeline mode.

The caller hands out each destination through a callback that may block. A null destination stops the run. Any statement already sent cannot be abandoned cleanly, so I close the session in that case. I also close it on any failure, and turn our own cancel into the usual cancel error. SQLite simply runs the statements one after another.

To make this work, the reading half of `executarPG` has to become its own function that both paths share. I'll also merge the `SINGLE_TUPLE` and `TUPLES_OK` cases so rows are appended from either.

For binary format I don't want a second dataset loader. Instead I convert each binary row into what the text loader already reads:
- int2, int4 and int8 are read big-endian and written out with `to_chars` into a 24-byte buffer per column, which holds any int64.
- bool becomes "t" or "f".
- Text-like types (text, varchar, bpchar, name, "char", unknown) pass through unchanged.
- bytea passes through raw, with `AppendRowTexto` told that the row is binary so it doesn't hex-decode.

Any other type, such as numeric, dates or float, is refused when the columns are first prepared. That check must run before `definirCampos`, so the destination keeps its old fields and rows. The error is stored rather than thrown, so the remaining results are still drained and the session stays usable. The caller can then rerun the statement as text. A value whose length doesn't fit its type also raises an error. Nulls are skipped before any conversion.

Errors from `AppendRowTexto` are now caught and stored the same way, instead of escaping in the middle of the stream.

The prefetcher needs a binary flag in its constructor, and its loop has to become the callback. Being asked for destination j means statement j-1 is complete, so that is the point to mark it ready. After the run, the last statement is marked ready only if it was actually in progress and no stop was requested. The header needs `<functional>` and declarations for the new public entry points and private helpers.

Tests should run one query in both formats and compare field types and every value. That query should cover int2/int4/int8 extremes, booleans, UTF-8 text, padded char, name, "char", and a null row. It should also include bytea bytes that start like the text form's "\x" prefix, to prove the bytes are not decoded twice. Separate cases should check that unsupported types throw, leave a prefilled dataset untouched, and leave the session usable for the next binary query. Prefetch should be checked in binary as well. For the pipeline itself, tests should pin down that results arrive in order, and that a stop or a failure closes the session and it reopens on next use.